Two tests in the class record dialog suite each carry the same block of code that plays a phone marking a student on leave. The block reads the stored class, keeps a copy of it as the earlier state, sets that student's attendance to leave, validates the class and saves it against the copy. Having the step written out twice makes the tests longer and leaves room for the two versions to drift apart. The step should be written once in the fixture, and any test that needs a concurrent phone change should reuse it. The tests' behaviour must not change.

Both AFramesSecondSaveOfAPlannedClassIsCheckedAgainstItsFirst and SavingOverAPhonesChangeTellsTheUserAndKeepsTheirValue play "a phone" with the same inline scope. Each reads the class through ReadClass and asserts that it exists. It keeps a CopyTo(nullptr) snapshot as the earlier item and walks Typed(phone->m_students) to set m_nAttence to ATTENCE_LEAVE for the given student. It then calls Validate with FixtureUser and asserts that SaveItem succeeds with the snapshot as the earlier state. The only thing that varies is the student id, and both tests pass m_school.s1. Other test files are getting the same cleanup: lesson-count queries, the program's icons and key presses each move into one shared helper.

I'll add a protected fixture method next to ReadClass that takes the student id and does exactly these steps. The method uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper. The test would keep running against a class that was never saved. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed read or save still stops the test. I'm choosing this over making the helper return a bool and asserting on that, because that would lose the precise failure message of the inner assertions.

The edge cases stay as they are now. If the student is not in the class, nothing is marked and the save still goes through, just as the inline code behaves today. The unique_ptr for the phone item and for the earlier copy still release both objects when the helper returns. In the second test the call stays inside the scope that holds the open frame, and logRows is still read after it. That keeps the order "phone saves, then count the log rows" intact.

No new test is needed, because this is purely a refactor. Both existing tests must still pass unchanged. The office's next save must still be checked against the phone's change, and the user must still be told and keep their typed value. Those tests are what pin down that the helper reproduces the concurrent save faithfully.